When a "backup:N" argument is resolved, a backup file that was cut short or damaged is accepted as a configuration, even though the history marks such entries as damaged and the GUI refuses to open them. Also, if the backup folder's path is occupied by something that is not a folder, the error only says there are no backups. It should name the actual problem. Both should produce clear errors that point to where to look.

Today resolveConfigurationArgument turns "backup:N" into a file from historyFiles(historyFolder()). When N is out of range, it reports that the folder holds no backups, or gives the range. It refuses only an entry that is not a regular file, and otherwise prints the note and hands the path on. A file named like a backup but truncated gets through here, while the history lists it as damaged and the window refuses to open it. The checks should agree, so I call isWholeConfigurationFile from files/whole_image.h on the chosen file, as the GUI's openChosenFile does. On failure I print the damage, joined with endSentence, plus a pointer to 'varnell-cli history --all'. Then I return kExitContent, the same code as the non-plain-file case.

For the out-of-range path, I first ask backupFolderProblem(historyFolder()). If something that is not a folder sits at that path, "no backups in …" misleads, so I print its problem instead and keep kExitUsage. I run this check only when the number misses, since a hit implies a readable folder. A test should cover three things: a truncated backup:1 gives kExitContent with the damage text, a file standing in for the folder gives the folder message, and a whole backup still resolves.